Host names that reach a connection can hold control characters. The transparent-proxy check catches only C0 and DEL, letting C1 codes through, and ordinary connects don't check at all. Such names should be refused everywhere before being reported or looked up, with the offending code in the error.

Today, deciding what counts as a control character lives inline in EscapedControls: below 0x20, DEL, and 0x7F–0x9F, plus backslash for escaping. The proxy's RequirePlainHost has its own narrower loop (c < 0x20 || c == 0x7F), so a C1 code such as 0x9B passes. The stack's ConnectClientSocket checks nothing. I want one definition. I'll pull the range test into a small anonymous-namespace IsControlChar that EscapedControls keeps using, with backslash still tested separately. A new FirstControlChar built on std::find_if returns the first such code as an int, or -1. I have to confirm this file already includes <algorithm>. Returning the code rather than a bool lets both callers put it into the RSHostNameControlChar message.

The sentinel matters. NUL is a control character and returns 0, so callers must test >= 0, not truthiness. Backslash must not count here, even though EscapedControls escapes it. A test should pin down that empty text gives -1, that 0x1F, 0x7F, 0x80 and 0x9F are found, and that 0x20, 0xA0 and backslash are not. It should also check that the earliest of several control characters is returned.